Operations like `refine` each decide for themselves whether an object's render device can be handled. OpenCL and Metal devices give "not implemented", and an unknown index gives "bad value". Each caller repeats this device-type check by hand. I want one shared, public rule so these answers stay consistent across operations and can be tested directly.

Today `refine` calls `zqGetRenderDeviceType` on `volume->device` and then sorts the result itself. OpenCL and Metal return ZQ_NOT_IMPLEMENTED, and anything other than software or CUDA returns ZQ_BAD_VALUE. Other operations probably repeat the same checks, and those copies can drift apart. I'll add a device-table function next to `zqGetRenderDeviceCudaOrdinal` that switches on the type. Software and CUDA map to ZQ_OK, OpenCL and Metal to ZQ_NOT_IMPLEMENTED, and the default case to ZQ_BAD_VALUE. It returns a ZqResult instead of a boolean, so a caller can pass the code straight through and the two failure kinds stay distinct. I'll declare it in the header with a comment giving the codes.

`refine` then returns any result other than ZQ_OK. It still needs the type to choose the CUDA path, so I'll query the type again at that branch. Any other callers that check the type by hand still need a look. In the tests, with no CUDA only device 0 exists. Device 0 should give ZQ_OK, and both 1 and -1 should give ZQ_BAD_VALUE, which covers the out-of-range indices on both sides.